When a scrollable cursor takes its key columns from the best-row-identifier catalog call, we trust whatever columns come back. On Derby, a table with no unique key still gets an answer: its NOT NULL columns. Duplicate rows share those values, so a positioned update or delete can reach other rows than the one the application sees. We should accept a best-row answer only when it really tells rows apart. If it does not, the table should be treated as having no key from that source, so that no write lands on the wrong rows.

Today RunMethod handles Method::SpecialColumns like the other key sources. It reads each returned row, skips empty names, and pushes a descriptor into keys. A column whose pseudo-column value is 2 keeps its bare name, and every other column is quoted. If at least one column is added, the table counts as keyed (lastWithRowsAdded). Nothing checks that the set is unique. The header comment already explains what goes wrong: a key that does not pick out one row makes a positioned write reach other rows. Derby's fallback answer of the non-null columns is exactly that kind of key.

The cause is that a best row identifier is not a promise of uniqueness. The one trustworthy test within the catalog is whether the returned names include every column of some unique index. So I will ask DDStatistics for the same catalog, schema and table, with unique indexes only and ensure set. I will run it on auxStmt1 and fetch everything with scs_p_FetchAll. In that result, zero-based column 7 is the ordinal within the index and column 8 is the column name. An index's columns come one after another, numbered from 1. I reset the coverage flag whenever the ordinal is 1, AND in membership of each name, and close the index when the next row's ordinal is at most 1 or the rows end. A row with a NULL name is skipped; that is probably the table-statistic row. The names are compared exactly as the catalog spells them, before any quoting, so I collect them at the point where they are accepted.

Pseudo columns are the exception. Something like a row id identifies a row by itself and would never appear in an index, so the check runs only when no returned column is a pseudo column. I considered trusting the nullability of the returned columns or special-casing Derby. Neither is enough: non-null is exactly what Derby's fallback gives. A driver-neutral check against the index catalog covers any driver that answers the same way.

When the columns are not a key, I pop the descriptors this table added off the end of keys, set found[t] to 0 and mark anyEmpty. The existing tail then returns Status::NoKeyColumns. The table's own unique indexes and primary key are asked by the later methods, and without them the cursor cannot identify rows. A failure from the statistics call or the fetch is passed up as it is. I need to check that this does not break drivers whose statistics call fails where the best-row answer used to be enough. I also need to check that an early return after a failed fetch does not leak a partly filled RowBuffer.

The loop relies on statistics rows coming grouped by index in ordinal order, which ODBC ordering should give. It is guarded by columnCount > 8 so a short result just reads as not unique. A composite unique index counts only when all of its columns are returned. A returned set that is a superset of an index is still unique.

Tests should cover several cases. The first is a Derby table with NOT NULL columns, no unique key and duplicate rows: the best-row source must give no key, and no positioned write may touch more than one row. The second is a table whose best row identifier matches a two-column unique index: it must keep both columns. The third is a table with two unique indexes where the returned columns cover only one of them: it must pass. The fourth is a pseudo-column answer: it must be accepted without a statistics query.